The scene builder still exposes string parsers for line cap, line join and fill rule, although only the binding should turn option names into values. The builders already take enum values, yet the raster tests call those parsers with strings. HarfBuzz handles, in the raster tests and in the open-face cache, are freed by hand. Nothing pins down that a rasterised path containing a point beyond single precision is dropped whole, as the vector writers drop it. I want parsing confined to the binding, handles that free themselves, and that rasteriser rule covered by tests.

Today the scene builder header declares parse_cap, parse_join and parse_fill_rule, each taking a string_view and falling back to a default for anything it does not recognise. The header comment already says the binding parses the names and the builders take the values, but the functions live beside the builders and the tests lean on them. The raster tests spell "nonzero", "butt" and "round" as strings, and some even pass an empty string just to get NonZero. That makes the tests depend on string handling that has nothing to do with rasterising.

I am removing the three parsers from the scene builder, along with the string_view include the header no longer needs, and writing scene::FillRule::NonZero, scene::FillRule::EvenOdd, scene::LineCap::Butt and scene::LineCap::Round in the tests. The pen helper's cap parameter becomes a scene::LineCap that defaults to Butt. The even-odd loop then iterates over FillRule values and compares against EvenOdd directly, instead of building a std::string from a char pointer. The scene builder test that checked case sensitivity ("EvenOdd" is not "evenodd", "Round" is not "round") loses its point, so it keeps the same expectations but passes the enum values. The binding still has to parse names itself, and I need to check that it no longer calls the removed functions and keeps the exact, case-sensitive matching those parsers had.

For HarfBuzz, the open-face code already has an HbBlob wrapper, and OpenFace has a hand-written destructor that destroys font and face. I am making face and font owning handles so the destructor can go, and every use becomes .get() or .reset(). That covers hb_face_create, hb_font_create, set_scale, make_immutable, the colour queries, face_table and draw_outline. The text test that looks up the glyphs for 'L' and space currently creates a blob, face and font and destroys them by hand after two REQUIREs. If either REQUIRE fails, the destroys are skipped. Using text::HbBlob, HbFace and HbFont from text/harfbuzz.hpp fixes that and lets the test drop its direct hb.h include. This probably needs HbFace and HbFont to exist next to HbBlob in that header, which I should confirm.

For to_raster_path, I want tests to pin down that a point outside single-precision range anywhere in the path rejects the whole path. That includes a NaN in a move_to that a second move_to immediately supersedes, and a 1e39 in a trailing move_to after the last drawn segment. As a control, the same shape with a finite leading move still converts. The existing cases already cover an infinite line_to and a lone move_to. If the converter only validates points that end up in emitted segments, I have to make it check every point, so the raster output agrees with what the vector writers omit.

Separately, the parallel-stroke test mixes unsigned and int values into float arithmetic implicitly. That means (seed >> 16) % 200 minus a float, and i multiplied into a float expression. I am adding explicit static_casts to float. This is meant to quiet conversion warnings; the random walk should be unchanged, and the test runs as before.

Beyond the new path cases, the tests keep checking what they checked before, only with typed values. Even-odd leaves the overlap of two same-wound squares empty while non-zero fills it. Hairline and negative stroke widths behave as before, dashes leave gaps, and the miter cut stops short of the longer limit.